When a skin is applied and the desktop uses a dark colour scheme, the skinned window and its controls get the desktop's dark button colour as their background. The window's own text stays dark, so labels become hard to read. The background should match the window's own palette instead, so text stays legible whatever desktop theme is active.

ApplySkin takes its button-face colour from QGuiApplication::palette(). It uses that colour for the window background through SetBackgroundColour, and again for every control in WindowControls that TakesButtonFace accepts. The application palette follows the desktop theme. The window's text colour, as I read it, probably does not follow the theme in the same way. So on a dark desktop we end up with dark text on a dark face. The fix is to read QPalette::Button from window.palette(). The window and its children already resolve their text against that palette, so background and text always come from the same source. That is simpler than forcing a light colour or overriding the text colour per control.

Once that is done, the QGuiApplication include is no longer needed, and I should check that nothing else in the file still uses it. A short comment at the call site should explain why the window palette is used. A test should give the application a dark palette and a window with a light palette, apply a skin, and check that the window and its button-face controls get the window's Button colour, not the application's.